Editor switches and Batch (Slurm) settings live as bare key names on the shared settings class. Every reader re-spells its section, its default and, for switches, the "1"/"0" encoding. Each setting should be declared once, next to the code that uses it, so that its default and encoding cannot drift between readers and writers.

Today the settings class exposes the Editor keys and the Batch keys as static strings. Each caller supplies the section and the default itself. The editor reads a switch by comparing the value against "0" with "1" as the default, and it writes "1" or "0" inline. Slurm options read each key with an empty default. Nothing ties one key to its default, and the header comment even admits that one key can carry different defaults in different places. I want a small declared value per setting that holds its section, its key and its default. The store then gets flag and text accessors. flag returns the default only when the key is absent, so it must check contains first rather than pass the default to read. Any stored value other than "0" reads as on, which matches the old behaviour.

Since the keys move out of the class, the editor and the Slurm code must declare their settings locally. The action object names still derive from the key. A test should pin down four things: an absent flag falls back to its default, a stored "0" reads as off, another stored value reads as on, and a text round-trips.